The screen wizard's width and height fields, and probably other number fields such as the table dialog's row, column and border fields, don't handle digits typed on a Persian or Arabic keyboard. Only the frame parameter edits do. A user with such a keyboard should be able to type a screen size in their own digits. The field should show it in ASCII, and the screen should get that same size when the user leaves the field.

Today only frames::NumberEdit converts these digits. It does this with a DigitsValidator kept in an anonymous namespace of its own source file. That validator maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', keeps ASCII digits, and rejects anything else. No other field can reach it. The wizard's sWidth and sHeight are plain QLineEdits, so their validators drop Persian digits, and anything that parses their text would fail on them too. I'm moving the conversion into a shared ui header with a ToAsciiDigits function, a DigitsValidator, and an IntValidator that converts first and then applies QIntValidator's range. NumberEdit and the form fields can then all use one implementation instead of each carrying a copy. I still need to check which validator each wizard and table field uses today and swap it for the matching shared one.

For the tests I'm lifting NumberEdit's case table into a shared support header along with a TypeKeys helper. TypeKeys sends one QKeyEvent per character, because QTest::keyClicks types only Latin-1. The "four digits at most" case comes out of the shared table, since the length limit is specific to each field. NumberEdit keeps it as a separate check. The wizard test runs every case on both size fields: ASCII, Persian, Arabic-Indic and mixed digits all come out as ASCII, while letters, the Arabic decimal separator, minus signs and other scripts' digits are refused. It then types a Persian 256 into the width field, tabs out, and expects the field still to read "256" once the value has been handed to the screen.